Saving and building objects from scripts is unreliable. save_object always returns 1, even when nothing is written, the folder does not exist, or the disk fills half way, and a failed write can leave a damaged file where a good one stood. object_end throws away the empty groups after the last strip, so a built object does not hold the markers its builder wrote. Saving an object that is still being built is not known to give a file the loader reads back, and loading a file into the slot being built does not clearly end the build. Scripts need honest results and files that stay whole.

Today object_end trims empty groups off the end of every frame. Builders call object_new_group after each strip, the last one included, so a three-strip object loses its final marker and keeps three markers, one per strip. A stream made only of markers shrinks to its leading one. The group mesh builder does the same, keeping only the palette entries that survive the trim. save_object is declared as writing the first mesh and "always 1". It returns 1 for an empty slot whose file then fails to load, and the tests expect exactly that.

The trimming is the odd one out. The trailing markers draw nothing, so keeping them changes no triangle count: count_faces stays 6 for the three-strip case and 0 for the all-marker one. In exchange a built object keeps its leading marker plus one marker after every strip, and it stays the same through save and load. That means 1 + 3 × 5 records and four markers after a round trip. Each frame of the two-frame case keeps 6 records instead of 4, and the group mesh keeps kMarkerFan in its palette. I drop the trim rather than make the saver or the loader add the markers back, because then the in-memory stream and the file agree without a fix-up on either side.

For saving, the result has to mean something. It returns 0 and sets last error 3 when nothing is written. That covers an empty slot, a path under a missing folder, and a name the file layer cannot open, such as the odd mem:// form. A good save returns 1 and leaves the error at 0. A save must also never leave a half file behind, so I write to a temporary file beside the target and rename it over the target only once everything is written. If any write fails, the temporary is removed. I don't write in place and truncate on error, because that loses the old content. The test pins the outcome: the old bytes survive, and no name containing ".tmp" is left in the folder. The public comment on save_object changes to match.

Saving before object_end is legitimate, so the saver works from the mesh as finishing would make it. The strips and colours are taken from what has been built so far, and the palette follows first-use order: marker, blue, green, red. The loader must read that file back with the same stream, colours, positions and face count (3 for a triangle plus a two-triangle strip).

Loading over the building slot has to end the build for real. A vertex added before the load is gone, vertices added after it go nowhere, object_new_group and object_end do not touch the loaded mesh, and building_slot goes back to -1. The old test only checked an empty slot after a missing file, which says nothing about a load that succeeds.

The tests cover each of these. The full-disk case uses RLIMIT_FSIZE set to 1000 bytes against a mesh of about 4,400 bytes, with SIGXFSZ ignored so the write fails instead of ending the process, and the previous limit restored right after the call. The load test first saves a square from another slot. These tests need a temp-dir helper and the resource header. Other places should probably be checked for counting on the old trimmed stream sizes.